When a solve is started with a tree configuration too deep for the walks to handle, it should be refused at once. It should not first build the card context and part of the tree, since those steps can take a long time or use up memory before the too-deep error ever appears.

Right now run_solve_thread builds a CardContext from the board and ranges, then makes the Game. Somewhere inside that, the builder's SubtreeBuilder::expand throws too_deep_plan only when it reaches a node more than kMaxPlanDepth actions down. By then the card context already exists. The builder has also made every shallow branch it walked on the way, and those alone can need more memory than the machine has. The counter's walk is different: it counts each street subtree it has seen only once, so it reaches a deep line almost immediately. That makes it the right tool for an early depth check. The new check_plan_depth in core/plan_count.h runs that walk without a card context. To allow that, Counter has to hold its context as a pointer that may be null.

In the session, I call check_plan_depth(tree, board, cancel) right before the CardContext is constructed. I pass the cancel flag so that a cancel or shutdown still takes effect quickly. ActionPlan::build also calls it first thing, so the depth check inside expand can go. The main program that builds a CardContext needs the same call before its context. A test should check two things: a configuration with one-chip raises gets PlanTooDeep before any context or tree is built, and a normal configuration still solves.